The level and filter editor models take the one process-wide engine lock whenever they write live gains or filter settings. That lock is a global shared by every engine in the process. Editing one engine's module can therefore contend with an unrelated engine. Tests and benchmarks also cannot give a model a lock of their own.

Each editor should be guarded by the lock of the engine that owns the module it edits. The process-wide engine lock should stop being something callers reach for. The existing tests for the level model should keep passing with a lock supplied from the test.

Today `LevelEditorModel` is built from only the level pointer, the live gain and inverse-gain atomics, and a count. It probably takes the global `engineLock()` internally when it writes the gains. The same holds for `GenfilterEditorModel`. The wider work moves the lock onto the engine itself: `TMNGUI::engineLock()` forwards to `engine->engineLock()`, and `BoundedEngineLock` now takes the mutex it bounds. The global accessor drops out of the process-locks test, which keeps only `logLock` and `messageBoxLock`. The models must therefore be told which lock to use instead of finding one.

Passing the mutex by reference into the constructor is what the rest of the code already points to. `TweakModuleDB::set` and `TweakModuleGenfilter::set` gain an `engineLock` parameter and forward it. The benchmark builds a local uncontended `std::recursive_mutex`. Another option would be letting the model look up the engine from the module, but the models know only raw pointers to settings and atomics. A reference keeps them free of engine types and lets a test own the mutex. The mutex stays recursive because GUI code holding the engine lock may call into the model while still inside that lock.

In this test file the constructor calls now need a lock. One file-scope `std::recursive_mutex` is enough, since no audio thread reads the gains here. It needs `<mutex>`. The cases should still pin down what they already check. Storing a value sets the level and the matching gains and inverses. Opening the editor clamps the level and writes it back without touching the gain. Null gain or inverse outputs write only what was given. Whether the model still needs a `LockGuard` on the reference internally, and whether other callers of the constructors exist, still needs a look.